The form's behaviour class still uses the form designer's names: handlers are called FormCreate, Button2Click through Button5Click, UpDown1Click and MaskEdit1Exit, and the dialogs are OpenDialog1 and OpenDialog2. A reader cannot tell what any of them does without a comment. Each should be named for what it does.

The class also relies on whoever builds it to set up process-wide conventions first. These are the regional date separator that the date field is built with, and the removal of a run's temporary file if the process is interrupted. Any front end or test that creates the behaviour should get both, in place before any control is made.

Today FormBehaviour's constructor only stores the desktop and the controls. Its public surface follows the designer's naming. FormCreate loads the program folder, settings, date and options. FormClose writes the settings and options back. Button2Click and Button3Click open OpenDialog1 and OpenDialog2 for the comet and object files. Button4Click runs the process, Button5Click sets today's date, and UpDown1Click(bool up) steps the date. The private MaskEdit1Exit shows the bad-date message and puts the focus back. The header explains these with trailing comments such as "Comet.dat": the comet file's dialog, and FormControls marks CometPath and ObjectPath as Edit4 and Edit5. Nothing in the behaviour itself sets the text conventions or the interrupt cleanup. Some front end probably does that on its own, and a test or another front end that skips it gets default separators and no cleanup.

The ordering matters. The window calls CreateControls before behaviour_->FormCreate, and FitFonts and the date mask use Conventions().dateSeparator. So putting the adoption in the start-up handler would be too late. The date field would already be built with whatever separator was in force. The constructor is the earliest point the behaviour owns, and the window must build the behaviour before it makes controls. I'll call AdoptRegionalConventions and RemoveTemporaryFileOnInterrupt there, probably from the platform's regional_settings and interrupt_cleanup headers. The alternative of leaving it to each front end is exactly what lets a caller forget it. I'll document this on the constructor in the header: the date separator, and the temporary file removed on a logout or kill during a run.

The renaming is mechanical but broad. FormCreate becomes Start, FormClose becomes Close, and the buttons become PickCometFile, PickObjectFile, Process and SetToday. UpDown1Click becomes StepDay with its flag called forward, and MaskEdit1Exit becomes CheckDate, with LeaveDateField calling it under the new name. The dialogs become cometDialog and objectDialog. The trailing comments become short doc comments or go away where the name now says it all, and the Edit4/Edit5 remarks in FormControls go too. The window's call site changes to behaviour_->Start. That file can also stop including regional_settings since it no longer needs it. While I'm there, its hand-kept ControlId enum can be replaced by ids derived from kFormControls order, so the tab order and ids cannot drift apart.

Edge cases: the constructor now changes process-wide state, so every test that builds a FormBehaviour inherits this machine's regional separator. The test Form fixture has to save the conventions with a ScopedConventions member declared before the behaviour, then reset to defaults with SetTextConventions({}) so the dates written in tests still parse. Building the behaviour more than once in a process should be harmless, since adoption just overwrites and installing the handler again should be idempotent. That is worth checking in the interrupt cleanup code. The order of the include list also gets tidied alphabetically.

Nothing else in the handlers changes. Each body stays inside Guarded and keeps the same steps. The StepDay arithmetic is still dayCount plus or minus one, and LeaveDateField's choice between CheckMask and the date check is unchanged.

A test should first set deliberately wrong conventions: a '#' date separator that no regional setting gives, a ',' decimal separator and a year window of 7. Then it constructs the behaviour and expects all three to equal ConventionsFromRegionalSettings(). On non-Windows builds it should also query the SIGTERM disposition with sigaction and assert that a handler is now installed. That pins down that construction alone, with no start-up call, brings both conventions into force.